The paths of a voicing's files (its folder, pictures, spectrum and noise recording) are built by hand in several places, both as free functions and as inline path joins. These copies can drift apart. The naming rules should live in one place that every caller uses.

In this file, reinforcementNoiseFile builds the noise path itself. It joins playback.root.matrices(), the voicing name, and the name plus ".wav". That is the same rule the header's voicingNoiseFile encodes. The processing state, the viewer, the CLI commands and the catalogue check each repeat a variant of this rule, some through voicingFolder, voicingPicture and voicingSpectrumFile, others through raw joins. The free functions take a RootFolder and a voicing name, not a folder. That fits the published Matrices folder, but not the staging folder that processing writes to, and this is probably why ProcessingState kept its own voicingFile helper.

I am moving the rules into one VoicingFiles value that holds a folder and a voicing name, built from a root with VoicingFiles::of. That lets staging use the same file names. Here, the function becomes VoicingFiles::of(playback.root, playback.voicingName).noise(), and the file needs voicing_files.h. The old free functions are removed from the header, so every caller has to switch over. The old names test is dropped, and a test on VoicingFiles should pin the same paths: "Low C (p).png", "Low C.vec" and "Low C.wav" under Matrices/Low C.